Shell folder lookups are scattered through the installer: each caller passes raw shell constants and its own current/default flag. The desktop and start-menu strategies even disagree on that flag. I want every component to resolve the all-users desktop, common programs and similar folders one consistent way.

Today CSetupStrategyForDesktopIcon::BaseFolder calls UtilFunc::ShellFolder with CSIDL_COMMON_DESKTOPDIRECTORY and SHGFP_TYPE_CURRENT. That means this file has to include shlobj.h just to name the constant and the flag. The start-menu strategy passes SHGFP_TYPE_DEFAULT instead, and the uninstaller, logger and install-root code each call SHGetFolderPathW with their own buffers. I'm moving to a shared named-folder lookup, so ShellFolder takes a folder identifier and no longer takes a CSIDL and flag. The choice of current versus default path then lives in one place and not with each caller.

Here that means asking for the common desktop by name and dropping the shlobj.h include. This file no longer uses any shell constants. The helper header it relies on pulls in the folder definitions, which is probably how the name reaches this file. I should check that nothing else here still needs shlobj.h. The behaviour to keep is unchanged: a trailing backslash on the result, and an empty, logged result when the shell has no such folder. A test should confirm that BaseFolder returns the all-users desktop path with its trailing backslash.